When a modal solve has to fall back to an extended-precision factorisation because the system is beyond double, Lanczos is too slow, since every shifted solve runs full iterative refinement. The wanted outcome is faster mode solves on these systems. Eigenvalues and mode shapes must stay as accurate as they are today.

Right now SolveModesIn calls SolveLanczos with ShiftedSolves. Each solve runs RefinedSolver::Solve, and once refinement stalls that means repeated corrections through the double-double LU. For ill-conditioned systems, such as fine beam meshes, that is the costly path, and Lanczos calls it many times. Lanczos does not need solves accurate to y's rounding. One pass with the extended factorisation is already as accurate as the system is held. So in that case solve should do a single SolveOnce. The lost accuracy is then recovered per converged pair, not per Lanczos step: one accurate inverse-iteration step with M times the shape, then a Rayleigh quotient.

The Rayleigh quotient x^T K x cancels badly, so the K form needs quad-double and the M form only double-double. The shape gets renormalised by the M norm. The whole-spectrum path and the non-approximate paths stay untouched. I will also let FactoriseExtended try Cholesky first for symmetric systems and fall back to LU. A test should check that eigenvalues on a fine beam mesh still match the fully refined results.